The readout's place-by-place reading only works for the window's own pictures. The receiver's pictures cannot be read the same way, so keyboard reading and description of them are missing. ReadAlong should accept a receiver picture too and give the same pixel-spaced readings.

Today ReadAlong takes a Picture, asks the controller for PictureWidth, and steps x from 0 while x is at most width minus one pixel, in steps of kTwipsPerPixel. At each step it calls ReadingAt for that single place. That ties it to the window's pictures. It also repeats the per-place setup, such as the spectrum view and the trace lookup, once for every pixel. The controller now takes AnyPicture, which covers both the window's pictures and the receiver's. It also offers ReadingsAcross, which gives the readings at every cursor place a pixel apart from the left edge, just as ReadingAt would.

So I change ReadAlong to take AnyPicture and take its readings straight from ReadingsAcross. Each place sits at its index times a pixel. I no longer count places myself, so ReadAlong and the controller cannot disagree about where the last place falls. The width edge case now rests on ReadingsAcross.

A receiver not yet opened has PictureWidth 0. I still need to check that ReadingsAcross returns nothing in that case.

A test should check two things. First, that ReadAlong on a window picture gives the same places and readings as the old loop. Second, that a receiver picture reads sensibly.